In the LV2 build, the plug-in has a true-peak ceiling with its own control port, but the editor's LV2 interface cannot reach it. Turning a ceiling control on the panel writes nothing to the host. A host change to the ceiling port never reaches the panel. Reset leaves the ceiling where it was.

The LV2 interface should treat the ceiling like the other host-facing controls. Panel turns should become writes to the ceiling port in dBTP, inside a touch gesture. Host changes should move the panel, though the host's echoes of our own writes should not. Reset should set the ceiling back to off.

At present Lv2Ui only understands the parameters that lv2:: maps to ports. portEvent rejects any port for which lv2::isParameterPort is false, so the kPortTruePeakCeiling port is silently dropped. getParameter and setParameterAutomated reject any index at or beyond kNumParameters. writePort, touch and resetToDefaults all go through lv2::hasPort, lv2::portOfParameter and lv2::realOfNormalized, and index the echo filters and lastWritten_ by index minus kFirstPortParameter. The ceiling, kParamCeiling, sits past that range. Its real units are dBTP on kCeilingRecord's steps, not a ControlTable curve, so none of those helpers fit it.

I could widen the lv2:: mapping so the ceiling looks like one more parameter port. That would change how other code, probably the plug-in side as well, sees the parameter ports. It also mixes a value with an off state and its own step table into functions built around control curves. I would rather keep the special case inside the UI. I'll add a few local helpers: hasPort, portOf, parameterOf, realOf, normalizedOf, slotOf and defaultNormalized. Each one defers to lv2:: for ordinary parameters and handles kParamCeiling through kCeilingRecord. The rest of Lv2Ui then reads the same as before, just calling the local versions.

Storage needs one more slot. The echo filters and lastWritten_ are sized by lv2::kParameterPorts today. I'll introduce kWrittenPorts as that count plus one in the header and put the ceiling in the last slot, which is what slotOf returns for it. parameters_ has to hold kParamCeiling as well. The constructor sets its initial value from defaultNormalized, which is the normalised position of kCeilingRecord.offDb. This way the panel starts at "OFF" rather than at zero. The header also has to report that this host carries the ceiling, through carriesCeiling, so SDEditor builds the knob and its display.

There are a few edge cases. The bound checks in getParameter and setParameterAutomated become "index > kParamCeiling", so the ceiling index is accepted. That assumes kParamCeiling is the highest index the editor uses, which I should confirm. setParameterAutomated first looks at parameterRecord(index).role to catch actions. I need to confirm parameterRecord still returns something sensible for kParamCeiling, or that the ceiling never reaches that lookup badly. The existing bit_cast comparison in writePort already stops repeated writes of the same step during a drag, and it works unchanged for the stepped dBTP values. In portEvent, the echo check and the clearing of lastWritten_ now go through slotOf. A host value that differs from our last write therefore still moves the knob, through normalizedOf.

resetToDefaults currently loops up to kNumParameters, skips kParamReset, and recomputes each default inline. I'll extend the loop to include kParamCeiling and use defaultNormalized for every index. Through setParameterAutomated, the ceiling then writes its off value to its port. touch needs the same treatment, so a ceiling drag opens a gesture on the ceiling's own port number.

The tests should check several things. Without any host event, the knob exists and its display reads "OFF". Dragging it writes only to kPortTruePeakCeiling, in dBTP values on the ceiling's steps, inside one touch on that port. A host event on that port moves the knob and its text. After a host event sets the ceiling to -1.0 dBTP, a reset writes exactly one value to the ceiling port, and it should be the off value, which the fixture expects as -6.5. Without instance access the ceiling's reduction display should be absent, while the knob keeps working.